The check that rejects two methods, or two fields, with the same name and descriptor can cost time that grows with the square of the member count. A class file whose member texts all give the same high key bits forces every pair to be compared. The cost should stay that of sorting, whatever texts a class file contains. Errors must not change: the same twin is reported with the same message. A descriptor shared between members of different kinds must still be judged for each use.

Today checkNoTwins sorts m_memberTexts by key. For each entry it then walks forward through every later entry whose key has the same bits above 16 and compares name and descriptor. When a run of equal high bits is long, that inner walk becomes quadratic. A class file controls its own texts, so it can build such a run, probably from names of one length with one beginning and one end. Changing the key would only move the collisions elsewhere. Instead I find each run and, if it holds more than two members, sort it by name, then descriptor, then key. Twins then sit side by side, and one pass over adjacent pairs finds them. A run of two needs no sorting, because its one pair is adjacent already.

Reporting must stay as it is. Within a run, equal texts end up ordered by key. Their high bits match, so the later entry of each adjacent pair has the greater low 16 bits. That makes b the later twin, as before. The existing rule of keeping the b with the smallest low bits still picks the same twin to name.

Tests should pin a run of look-alike method names where the fourth repeats the first. Each name is interned separately, so the texts, not the pool indices, have to match. The test should expect the message naming aaaaaaaaXaaaaaaaa with "()V". Alongside that, I add cases where one descriptor entry is used first by a sound method and then by a field, or by <init>. They show that accepting a descriptor once does not excuse it in a later role. Whether descriptor checks are cached per pool entry still needs a look.